The clearing and old-version test helpers in this suite do not hold up. The clearing test calls each page utility through a member pointer in a form the page holder probably does not support. It also checks the "default No" questions against a single expected entry, while the recorded list grows from one case to the next. Its nested check trips dangling-else warnings. Separately, the helper that writes an old-version table only accepts C string values. The suite should build cleanly, check each case on its own, and let callers pass ready-made QString values.

In the clearing test, each case runs `page->*c.utility`. If `page` is a smart pointer rather than a raw pointer, that expression does not compile, because such holders usually have no `operator->*`. Dereferencing first, as `(*page).*c.utility`, works for both, so I will use that form instead of changing how the page is held. The loop clears `prompter().questions` before each case but not `prompter().defaultNo`. The expectation compares `defaultNo` to a one-element list holding the current question, so from the second case on it would also contain the earlier questions and fail. Clearing it alongside `questions` keeps each case on its own. The loop's last check is an unbraced `if` around `EXPECT_EQ`. The gtest macro expands to its own if/else, which compilers flag as an ambiguous else, so I will brace the body.

`writeOld` takes rows as pairs of `const char*` and converts each value with `QString::fromUtf8` when it sets the field. Callers that already have a QString would have to go back to bytes. Changing the value half of the pair to QString lets the helper pass the value straight to `setField`. Field names stay `const char*` and still go through `QLatin1String` for the `fieldIndex` lookup. Existing callers that pass string literals probably still convert implicitly to QString, but I need to check every call site builds. A test should pin down that a value with non-ASCII characters reaches the old file unchanged, and that each clearing case sees exactly its own question asked with No as the default.